The control-limit calculator passes the chart kind around as a plain int: page lookups, the choice handlers, the centre caption and the "last calculation" record all take any integer. A stray value such as a tab index, a method number or an attributes type compiles silently and picks the wrong page. The "no calculation yet" state is encoded as kind 0, which is not a real kind. I want the kind to be its own type that cannot be mixed up with other integers. Turning a kind into a page number should be explicit, and "none yet" should be a real empty state. Behaviour must not change.

Today `ControlLimitKind` is an unscoped enum numbered 1 to 10, and most code that handles a kind takes or stores an `int`. In the form, `CurrentKind()` returns the tab index plus one as an int. `pages_` is a `std::array<Page, 11>` indexed directly by that number, with slot 0 unused. `ChoiceChanged`, `CenterCaption` and the lambda built in `BuildPage` all work on ints. `lastKind_` starts at 0, and `DecimalsChanged` treats 0 as "nothing calculated yet". `ControlLimitCalc::kind` and the calculator page helpers also take ints.

Because the enum converts to int implicitly and the functions accept any int, nothing stops a caller from handing over a choice id, a tab index or an attributes chart type. The sentinel 0 hides inside the same range as real kinds, and its only guard is a comparison a reader has to know about.

I will make the enum scoped with an explicit `int` base and keep the existing numbering. A `using enum` right after it keeps `KindXBar`…`KindU` usable unqualified, so the call sites and the test tables keep their spelling. Relational comparisons such as `kind <= KindMedian` and the range clamp in `CalculatorPageOf` still work between values of the same scoped enum. I will add one constexpr conversion to the page number and use it wherever the code needs an integer, instead of scattering `static_cast`s. That keeps the places where a kind becomes an array index easy to search for. I considered reindexing `pages_` to 0..9 to drop the unused slot, but that would shift every index at once in a change meant to be behaviour-neutral. The array stays at 11 and is indexed by the kind's number. A small helper that maps an attributes chart type to its kind also belongs here, so callers stop adding offsets by hand.

The edge cases are the conversions in the other direction and the sentinel. `CurrentKind()` casts `currentIndex() + 1` back to the enum, which relies on the tabs being built in kind order, as they are now. `lastKind_` becomes a `std::optional<ControlLimitKind>`, and `DecimalsChanged` returns early when it is empty, so there is no fake kind 0 any more. The font-scaling loop in `BuildMenus` iterates over integers from `KindXBar`'s number to `KindU`'s number. The lambda in `BuildPage` captures the typed kind. `CenterCaption`'s switch now takes the enum type.

Beyond this file, the form's header needs the new signatures, the `<optional>` include and a typed `PageOf`, and its stale comment about kinds 1..10 should go. `ControlLimitCalc::kind`, `CalculatorPageOf`, `CalculatorNLabel`, `CalculatorShowsN`, `MethodCount` and `SigmaLocation` change their parameter types. The header comments that say "kinds 4-6" or "7-10" should name the kinds instead. In the tests, the case structs use the enum type, and the `SCOPED_TRACE` messages print the kind's number, since a scoped enum no longer streams as an int. Wherever the form stores the kind into `lastKind_`, and any other user of these functions, still needs a look so that it compiles and does not cast needlessly.

Most of the protection is at compile time. The existing limit tests should pass unchanged across all ten kinds. A form test should pin down that each tab maps to its own page through `PageOf`. It should also check that editing the decimals before any calculation does nothing, and that editing them after a calculation reruns it on the page where it was made, even after switching tabs.